When a download is given up (the worker is told to terminate), the partial file is queued for deletion at exit by the path it had when it was opened. If the download folder has been moved or renamed in the meantime, two things go wrong. The partial file, now sitting somewhere else, is never cleaned up. Worse, a different file the user has since placed under the old name gets deleted at exit. The exit cleanup should remove the abandoned file wherever it actually is when the attempt is given up, and never remove a file that merely took over its name.

Today SendQuery::setTerminate prints "Delete failed file: <name>" and hands DeleteOnExit::add the absolute path from QFileInfo(*outFile). DeleteOnExit::run then calls QFile::remove on each queued path without checking anything. That path is a name frozen at open time, not the file itself. If the folder is renamed, the name goes stale. If the user then makes a new folder with the old name and puts a file there with the same name, run deletes the user's file. Meanwhile the real partial file sits in the renamed folder and stays there for good.

The product file already knows more than a path. whereabouts() reports where it is now, giving a path when the kind is AtItsPath or Moved. The object also holds its device and inode, which I will expose through device() and inode() accessors. So setTerminate should queue where.path, and only for those two kinds. For any other kind there is no usable path, and I queue nothing. It should also record the identity. DeleteOnExit gets an overload of add that takes a device and an inode. Internally the list becomes records that remember whether an identity is known. In run, a known entry is removed only if lstat on its path succeeds and the st_dev and st_ino match. lstat rather than stat means a symlink put in the file's place does not count as the file. I am not re-resolving the file at exit: the location settles when the attempt is given up, and the identity check guards everything after that. The old add(path) stays for callers without an identity and keeps removing without a check.

The test runs two orders. In the first, the folder is moved and the user's file is put under the old name before giving up. In the second, the order is reversed. Both check the stderr message and that the user's file survives run. When the move comes first, the partial in dl.old is gone. When it comes after, the partial is left where it went.